A hostile PE whose export name table claims a huge count, with every entry pointing at one long run of non-zero bytes, makes the export walk read gigantic amounts of name text. That costs seconds and hundreds of megabytes. Export name reading should stop at a sane total and report truncation.

Today BuildExportList walks up to min(NumberOfNames, kMaxExportNames) entries. Each name goes through ReadStringAt, which caps a single string at kMaxNameLength. Nothing bounds the sum, though. When every name RVA points at the same long run, each entry copies a full-length name, and the copies add up to hundreds of megabytes. Lowering the entry cap would hurt real tables, and the per-name cap already exists. What is missing is a byte budget for the whole table, so I add a shared kMaxNameBytesPerTable and apply it here and in the import walk.

I keep a running nameBytes total, adding item.Name.size() after each name is stored, and I test it in the loop condition before the next entry. The total can therefore overshoot by at most one name. The test bounds export bytes by the budget plus kMaxNameLength and expects Truncated to be set. I still need to confirm that Truncated is derived from the loop stopping short of NumberOfNames, probably through the listed count, so that this early stop is reported. Cut names count by the length actually kept.